The DOM page tests wait for the page to change by polling in two separate hand-written loops with different rules. The one after a sent login returns an error's text when the page can't be read. The one in the expired-login test waits before its first read and aborts the test outright on a read error. This duplication makes new tests tend to copy a loop again. I want a single way, shared by the fixture, to wait up to a few seconds for an expression's value to change, with the same error handling everywhere.

Today `depois_do_envio` polls `navegador_->avaliar` for up to 5 s. It stops as soon as the path plus the login error text is no longer "/onboard/login ", sleeps 20 ms between reads, and returns an error message as the result when evaluation fails. It then forces the value to a string with `get<std::string>()`. The `LoginDepoisDaExpiracaoTrazALutaEOsAvisos` test has its own loop that waits until the modal's title is non-null. That loop sleeps before the first read, and its failed read is a hard `ASSERT_TRUE`. Both loops do the same thing: read an expression until it stops being a known "before" value.

I'll add one static helper in the `PaginaDom` fixture that takes the expression and the `antes` value. It starts with the result equal to `antes` and loops while the result still equals it and the deadline hasn't passed. It returns early with the error message on a failed evaluation, and it only sleeps when the value is unchanged. It returns a `json` rather than a string. That way the modal case can pass `nullptr` as `antes`, and JS `null` compares equal to it. `depois_do_envio` then becomes a one-line call and returns `json` too. Callers comparing against string literals should still work through json's equality, but I need to check every caller of `depois_do_envio` in case any uses the result as a `std::string` directly.

A few behaviours shift. The modal test no longer asserts on a read failure. Instead the error text becomes the value, so `EXPECT_EQ` fails and shows that message, which is still a visible failure. The first read now happens without an initial wait. On timeout the helper returns the last value read, which equals `antes`, so the tests fail with an informative value rather than hanging. The existing tests that exercise both paths are enough to cover this.